When the X server dies, Qt ends the process with exit(1) on the GUI thread while worker threads keep running. A log report that is reading the OS description at that moment can crash instead of letting the program end cleanly with status one. Exit during a report must not crash.

GetOsVersion runs lsb_release, then pulls the "Description:\t(.+)\n" line out of the output with a function-local static QRegularExpression. A static like that is destroyed by the exit-time handlers. When Qt calls exit() on the GUI thread because the X connection broke, the report thread may be inside this function, or just about to call match() on the regex. It would then use an object that is being torn down or is already gone. Building the regex as a plain local on each call removes this hazard. The cost is small, because this runs once per report, after a process has already been spawned. I could instead leak a heap-allocated regex so it is never destroyed. A local is simpler and has nothing shared to reason about. I'll add a comment so nobody turns it back into a static.

The other statics that the worker threads reach probably need the same review. A test should make lsb_release block on a FIFO and keep an upload in flight. It should then kill Xvfb and release the gate. Finally it checks that the process exits with one, that the error output has "X11 connection broke", and that it has no sanitizer report. Because this is a race, the test repeats the run several times.